Device identity code and the BlueZ adapter-name lookup each make their own blocking system-bus calls. Each does its own timeout guard and reply checking, and they use two different error conventions. The device-info header also pulls in QtDBus and takes a bus connection as a constructor argument with a free-function default. Anything that includes it inherits that dependency. I want a single component that owns the system-bus connection and its call, timeout and reply handling, used by both places. The device-info object should need only its root directory, and existing behaviour should stay the same.

Today this file talks to the bus directly. `replyArgument` builds on a `QDBusConnection`. It returns an empty `QVariant` when the timeout is not positive, when the reply is not a `ReplyMessage`, or when the signature differs from the expected one ("a{sv}" for `GetAll`, "a{oa{sa{sv}}}" for `GetManagedObjects`). Callers then `qdbus_cast` the result. `ManagedObjects` is keyed by `QDBusObjectPath`. The constructor takes a connection whose default comes from `platformSystemBus()`, which is declared in the header. In the device code, `callBluez` repeats the same idea differently. For a non-positive timeout it fabricates a `NoReply` error reply, and `lacksBluezManager` switches on `QDBusError` types.

I am moving all of that behind one small system-bus wrapper. It takes a service, path, interface, method, at most one string argument and a timeout. It returns a plain reply carrying the decoded properties, managed objects, object path or error name. `DeviceInfoPrivate` owns one of these wrappers instead of a `QDBusConnection`. `DeviceInfo` exposes it through a const `systemBus()` accessor, so the BlueZ 4 `DefaultAdapter`/`GetProperties` path uses the same connection and the same timeout rules. `allProperties` and `managedObjects` become one-line calls. The header then only forward-declares the wrapper and drops its QtDBus include.

An alternative the code suggests is keeping the constructor parameter and simply passing it through. That would leave QtDBus in the public header and keep two call paths. So the constructor shrinks to the root directory. The private struct is default-constructed, so the three optional caches start as `std::nullopt` and only `root` needs setting. Because managed-object keys become `QString`, `firstObjectWith` reads the key directly. Its numeric ordering still comes from `comesBefore`, not from the map order, so nothing changes there.

The edge cases live in the wrapper, and I need to check it preserves them. A timeout of zero or less must return an empty reply without blocking. For the BlueZ path, it must also return a non-empty error name that is not one of the four "missing" names. Otherwise an exhausted budget would wrongly fall back to the BlueZ 5 adapter name instead of returning empty. A reply with an unexpected signature must still produce empty properties or objects rather than garbage. `lacksBluezManager` now compares error names against `org.freedesktop.DBus.Error.ServiceUnknown`, `UnknownObject`, `UnknownInterface` and `UnknownMethod`. The wrapper has to report the D-Bus error name verbatim for that to work. The adapter path goes back in as UTF-8 bytes, which is fine for valid object paths.

Other places need updating too. The device code's includes, and any caller or test that built `DeviceInfo` with an explicit connection, probably need attention. Those tests likely relied on injecting a private bus connection, so they may now have to point the wrapper at a test bus through the environment. I still need to check that the wrapper honours `DBUS_SYSTEM_BUS_ADDRESS` the way `QDBusConnection::systemBus()` did. The build files must include the new source.

Tests should pin down a few things against a fake bus. `GetAll` and `GetManagedObjects` must decode into the same maps as before. A wrong signature yields empty values. With a zero timeout, no call is made and an empty result comes back promptly. `firstObjectWith` still picks hci2 before hci10. The BlueZ lookup falls back to the BlueZ 5 name only on the four missing-object errors, and returns empty on a timeout or any other error.